When a local database or a large view is read, the progress window only says "reading..." with no sense of how far along it is. On big files this looks like a hang. The window should show how many documents have been read so far while the read is under way.

Today readLocally takes the session by reference and ignores it. For a local database it hands app::readInBackground a status lambda that returns the fixed text with "..." and -1. Remote servers read on this thread and need nothing new. The readers already count the notes they read into a ReadProgress, and the session exposes that count as DocumentsRead. The wrapper returns -1 when it holds no object. So the status lambda can ask the session each time it polls and append "已读取N个文档" only when the count is above zero. The readers count DXL and NSF files alike, and the session's count returns to 0 once a read is over.

I change the parameter to a pointer so callers may pass none, and I guard against null. Every caller now passes Session.get() or session.get(). LoadViewPage also moves the PageReader construction into readLocally through an optional, so that building the view index is shown too. The test should confirm that both readers' counts match the note total and reset afterward.